When a Meal-Master export meets an ingredient line made only of "=" signs, such as a separator rule, it treats it like a "== Name ==" heading with no name and the rule is lost. Such a line should come out unchanged as an ordinary text line, so exported recipes keep their separators.

In PutIngredient, any trimmed line that begins with "==" is treated as a heading. Every '=' is replaced by a blank and the result goes through Heading. That suits "== Topping ==", which the test expects as "=== Topping ===". A rule like "==========" also starts with "==", though, and once the signs are blanked nothing is left. It probably turns into an empty heading with no name, and the user's rule disappears from the output.

I want to keep the heading path but only take it when something remains after the blanking. So I check TrimBlanks(text) and return the Heading only when it is non-empty. Otherwise the line falls through to the ordinary ColumnLine and width handling, like any other text, with no separate rule case. A test should add a line of ten "=" signs after the long word in the existing heading case. It should pin down that the rule is written indented and whole, while the heading and the long word stay as before.